After a disconnect, bytes that still arrive from the port while it is being let go of are read but never displayed, and the log says nothing about them. A user cannot tell that data was lost. The log should report how many such late bytes were dropped and from which port, once, and a test should confirm this.

In this test, the second serial window is disconnected while the other end keeps sending the `late` payload. The test already checks three things. Nothing of that payload reaches `Serialcomms2().Content()`. No line tags it as shown or echoed. Exactly one " bytes queued for … not delivered" line appears for outgoing data. Incoming bytes read during the release are only counted, though, and nothing in the log reports that count. The port code probably keeps a tally there but drops it, so the user never learns that data was discarded.

I want the window, once the release finishes, to write a single log line of the form "2: N bytes from PATH after the disconnect were not shown". It should mirror the existing undelivered-bytes line rather than logging every chunk, so that a burst yields one summary. The test should filter the log for that exact text, with `late.size()` and `b.Path()`, and expect exactly one match. That pins the count to the full payload and rules out both a missing line and a duplicated one. If nothing late arrives, there should be no such line, and the emitting code still needs a look to make sure of that.